When the SAT library lacks its version section or translation entry, the only message today is a bare OS error code and strerror text. A library maker cannot tell what to add. The message should say what the file lacks. Other strings of the first translation, beyond CompanyName, should also be readable.

Today EmpresaArquivo reads the .versioninfo section. It throws ErroSistemaOperacional with only a code and the strerror text: ENOENT, EACCES, ENOEXEC, or ENODATA when the section or the translation is missing. The dialog built from mensagem() shows "Código: 61" plus a generic phrase. That is true, but it tells a library maker nothing about which part is absent. Each throw site knows what is missing, so I give the exception an optional third argument, falta, with a getter. Old callers that pass only two arguments keep compiling. The missing section and the bad Translation entry both map to ENODATA, so the code alone cannot tell them apart. The throw site has to supply the wording, and a plain errno-to-text lookup is not enough.

I also generalise the lookup into TextoArquivo(arquivo, nome). That way callers can read SpecialBuild or other strings the same way, and EmpresaArquivo becomes a thin wrapper. Tests should pin down three things: a library without the section reports that it lacks .versioninfo, the same library with the section added is accepted, and the wrong-company message names the file and CompanyName.